When a file that follows the window is rewritten in place and then grown by a small append, the next pass keeps most of the old output and checks only a few of the kept blocks. If nothing more is written and the file's time does not look recent, later passes treat the file as unchanged and never look again. A line changed in place can then stay on screen with its old text indefinitely. Whether or not the file is written again, such a rewrite should show within a bounded number of passes, so the view always matches what the file holds.

Today IncrementalWindow::Read treats a pass as Unchanged when the answers still hold, the file stamp equals stamp_, and either the last read is not recent or VerifyRecentRead succeeds. TrySlide, on a grown file, keeps the old output and re-verifies only a few kept blocks per pass, in turn. That rotation moves forward only while slides keep happening. Once the file stops changing, the sole remaining check is the recent-read one, and it only runs when recent_ is set. If a line was rewritten in place just before one append, and the modification time was then set back, recent_ is false and the stamp stays equal. Every later pass comes out Unchanged and the stale line is never corrected.

My fix is to carry the rotating check on after a slid read. When a read finishes as Slid, I record in afterSlide_ how many blocks the window spans. Each later Unchanged candidate then re-verifies up to kVerifiedBlocks of them against the hashes the source already holds, until that budget runs out. If any block fails, the pass is not Unchanged and falls through to the normal read path, which probably ends in a full read because the mark is broken. A full read sets afterSlide_ to 0, because it has just hashed everything fresh and there is nothing left to confirm. I reset the budget on every read, so it always reflects the latest outcome.

I could extend VerifyRecentRead or force recent_ to true after a slide, but recent_ is tied to the file's time, and the failing case is exactly the one where that time gives no signal. Re-reading the whole window on the next pass would be correct but defeats the point of sliding on a big file. Spreading kVerifiedBlocks per pass keeps each pass cheap and bounds the delay at about the window's block count divided by kVerifiedBlocks.

I need a helper, WindowBlocks, that counts the blocks from outcome_.start through end_ - 1 and returns 0 for an empty window. The block index is computed as first plus afterSlideNext_ modulo the count, so it stays inside the current window even though afterSlideNext_ simply keeps rising and is never reset. The rotation therefore just continues from wherever it stopped. When the count is 0, or the budget is spent, the check passes trivially. I place it after the stamp and recent checks with short-circuit evaluation, so it costs nothing when the pass is already going to read.

Beyond this file, the header needs the two new members, with afterSlide_ and afterSlideNext_ starting at 0, and declarations for VerifyAfterSlide and WindowBlocks. The class comment should also say that verification continues on unchanged passes until every window block has been read again once. A few long lines around the StretchSettings and StretchServices construction get rewrapped, with no change in meaning.

The test should first show that a report regenerated in place and grown shows its new first line at the next pass. Then it builds a big window, overwrites one middle line without truncating, appends one line, and sets the file time back by an hour. It should require that the rewritten line appears within 1 + blocks / kVerifiedBlocks + 1 passes with no further write. It is probably also worth asserting that the full-read count rises, so the correction comes from real re-reading.